Long polyline passes give the person no sign of progress and cannot be cancelled. There is no test showing that such a pass reports progress and stops when the person asks it to. We want to be sure a stop request ends the pass early and leaves the polylines untouched.

Cpoligonal is getting a pass, repasa, that goes through every polyline. On each step it reports "%d / %d" through aviso_texto and measures the area, but does not use the result. It returns 1 when aviso_texto says to stop, and 0 otherwise. The point of the test is the stop path. With no persona installed, the pass should finish and return 0. With a terminal persona installed, a process started, and a stop already requested, the first progress report should stop it with 1.

The test builds two polylines, runs repasa once bare, and expects 0. Then it sets up Cpersona_terminal, Cinstala_persona and Cproceso_persona. It calls pide_parada before the pass, so the stop is taken on the first report. It expects 1, and numero() still 2, since the pass changes nothing. This needs the persona and terminal headers included. How aviso_texto consults the installed persona is inferred and still needs a look.